The declaration and bonus tests in this rules test file are longer and looser than they need to be. The partnership comparison walks through a sequence of announcements but checks only one side at most steps. It also never clears a place's declaration before setting it again. The trump king-and-queen test plays two extra tricks just to show that the second card of the pair earns nothing. The capot fixture hands out its closing sevens one place at a time. The wanted result is the same behaviour covered more tightly and more readably: both partnerships checked at every step, and no extra play that could break for unrelated reasons.

The PartnershipComparison test uses a small lambda, set, that marks a place as announced and writes its value and shown flag. It leaves every other field of g_declare[place] as it was. The test then checks PartnershipWinsDeclarations for place 0, and for place 1 only in some steps. After the first announcement and after place 1 announces 20, only place 0's result is checked. In the final step, where place 1 shows 21, it again checks only place 0. Half of each situation goes unchecked, even though the interesting part of the rule is that the two partnerships must agree: when codes are equal and nothing is shown both win, and a shown opponent wins.

I want to turn the sequence into a table of steps. Each step gives the place, value and shown flag, then the expected result for the partnerships of places 0 and 1. I will compare both results as one pair so a failure shows the whole picture, and stream the place and value so I can tell which step broke. The first "not announced" check stays as it is before the loop, since it happens before any step. Before writing a step I reset g_declare[step.place] to a fresh value, so a re-announcement of place 1 cannot inherit stale fields from its earlier entry. This adds new claims I have to get right. With only place 0 at 12, place 1's side loses. With place 1 at 20 against 12, place 1 wins. With place 1 at 21 shown against an unshown 21 from place 2, place 1 wins. These follow from the rules the old comments already describe.

The trump pair test gives places 1 to 3 two cards each. It plays the queen of hearts with PlayCard and checks 20 points. Then it completes the trick and plays a second trick so that place 0 lays the king of hearts, and checks the points are still 20. That second trick depends on who wins the first trick and leads next, which has nothing to do with the bonus. I would rather deal one card each and play a single trick led by place 0 with PlayTrick. Then I check the 20 points and ask EarnsTrumpPairBonus directly whether the king of hearts still earns anything. The test already uses that predicate for the other suits, so this keeps the style consistent.

There is one shift to watch. The 20 is now read after the whole trick is played, not right after the queen. That only holds if finishing a trick leaves m_nPoints alone and card points are kept elsewhere. I probably have that right, but I need to confirm it in the hand and pile code before relying on it. Place 2's ten of hearts beats the queen in trumps, so place 0 does not take the trick, which keeps its points apart from trick counting anyway.

In the capot fixture, the non-capot branch gives each place one seven and plays a last trick led by place 1. I will put the sevens in an array indexed by place: heart for 0, club for 1, diamond for 2, spade for 3. A loop deals them, and the trick is played in the order 1, 2, 3, 0. The cards and the order are the same as now, so the assertions on the count of 32 and on tricks won are unchanged.

Nothing outside this file has to change for these edits. The checks that matter are the pairwise results at every declaration step, the single 20-point bonus with the king refused, and the fixture still reaching 32 cards with the same tricks for the trump holder.